The plug-in header's picture of the host's media-utilities service and of the dialog builder is too thin to build a real options dialog. The value helpers sit on the wrong interface, there are no floats, no conversion between kinds and no host lists. The builder's per-item property records have no declared layout, and a window cannot read or set an item's value, end its modal run or reach an item's own window. The options dialog needs pop-ups, edits, check boxes and a preview view, so the header has to describe all of this and match the host's layout exactly.

Today VxMediaUtilsOps puts everything on one table: SymbolFromText, then ValueFromInteger, ValueToInteger, ValueFromText, ValueToText, ValueFromSymbol, ValueToSymbol, ReleaseValue, then ShowMessage. The builder window has only Attach, RunModal, RefreshItem and GetWindowHandle. Attach takes its properties as a bare void* with no record type behind it. With that, the plug-in cannot declare a pop-up's entries, read back what the user typed, or close the dialog from a button.

The cause is that the header is modelled wrongly, not just incomplete. The service object hands out several interfaces. Making and reading values is one of them, coercing a value to a named kind is another, and lists are their own reference-counted objects. So I split the value operations into a VxMmValue interface. It gains FromFloat and ToFloat, and keeps ReleaseValue there with the rule that it leaves the value void. Coercion becomes its own interface, where the kind is a symbol such as "Integer", "Float", "String" or "Value". VxMediaUtils keeps SymbolFromText and ShowMessage and gains TextFromSymbol and CreateList. Keeping the value calls on VxMediaUtils would only move the slot order further from what the host provides. Every entry after SymbolFromText changes position, so any caller of the old Value* entries still needs a look and a move to the new interface.

Lists come in two views. The symbol-driven Call interface takes "deleteAt", "getPos", "append", "getAt" and "count". The plain sequence view has Count, GetAt and Append and is reached by query-interface. The edge cases I want written next to the declarations are these. Positions are 1-based. "getPos" answers 0 when the value is absent. Text outputs are NUL-terminated and cut to the buffer size. A wrong kind yields a new status, VX_E_MISMATCH, at 0x80040011. Values handed out are given back through ReleaseValue. I also note that VX_E_INTERFACEMISSING doubles as "not initialised".

For the builder I add the widget codes, the text styles and an enabled flag, plus a ZepPropertyRecord struct. The record has the widget, the title and tip field names, the texts, the width and height, the flags, two text styles, a pop-up's list and two reserved words. The host reads these records directly, so the layout is pinned with static asserts: 52 bytes in total, with the list at offset 40 on the 32-bit build. Since offsetof is now used, I need to check that the header pulls in <cstddef>. I also assert ZepWindowRecord at 28 bytes and ZepEvent at 8, and a VxValue at 16.

On the window I add GetItemValue, SetItemValue, EndModal and GetItemWindow, and document RunModal's result. When the user closes the dialog, the result is the cancel button's item, or -1 if there is none. Attach add-references the callback for the window's lifetime. That matters for the plug-in, which now holds the window while the window holds the callback, so the release order needs care. The records and their texts must outlive the window, and the pop-up's list is not owned by the builder.

The plug-in side has to follow. Its options-dialog and asset-options objects grow fields for the host service, the items and the wrappers. CreateOptionsDialog should clear a named range, kOptionsDialogClearFrom and kOptionsDialogClearSize, rather than the single assetOptions pointer. The existing test that objects clear their own leading fields should also assert that dialog->host, asset->items and asset->wrappers start null. The static asserts cover the ABI layout at compile time.